The test harness can start a desktop with either a trayer or XFCE, and both provide an XEmbed tray. There is no way to test how a program behaves when the only tray is a StatusNotifier host on the session D-Bus, with no window manager running. Tests need such a desktop, where the test itself acts as the host and the work area is the whole screen. They also need a hook that runs setup once the application exists and before the tests start.

Today the XSession constructor picks StartXfce for the Xfce desktop and StartTrayer for everything else. Both bring up an XEmbed tray, and the test process never gets the session bus address, so a test cannot stand in for a StatusNotifier host. I will add a third Desktop value. Its start routine kills any leftover bus from an earlier try, sets the work area to the full width and height, and publishes _NET_SUPPORTED and _NET_WORKAREA on the root with xprop, because no window manager is there to do it. Then it starts the session bus. UseForThisProcess has to export the session's DBUS_SESSION_BUS_ADDRESS, or unset it when there is none, so the test talks to the same bus as the program under test.

The test cannot register as the host before QApplication exists. So RunTestsInXSession takes an optional std::function that runs after InitGoogleTest and before RUN_ALL_TESTS. A test should pin down two things: the work area equals the screen, and a program on the bus finds the test's host and not some stray one.